When a run is killed and its journal is replayed, the replayed log files must match what the run itself would have written had it gone on. Today nothing pins this down for the per-directory day limit (directory_day_mb). The replay has to keep and drop exactly the lines the live run kept and dropped. That must hold when the kill lands inside a write, across a reload that raised or lowered the limit, and for host-named and host-group directories with their own limits. A journal whose disk fills and then frees must also replay what it recorded on both sides of that gap.

The recovery tests wrap testutil::CutRun in a local CutRun that takes only an output directory and a cut size and fixes the clock at kNoon. That wrapper cannot run with day limits, so none of the recovery tests here exercise directory_day_mb. The journal settings now carry day limits as a list of changes, each holding from a message id (DayLimitsFrom with fromId, groupMiB and allMiB). Recovery should use that list to rule on each replayed line as the running dispatcher did. I want tests that hold it to that. The first step is to give the wrapper a Limits argument that defaults to none and forward it to the base CutRun, so existing callers stay as they are.

For the expected output I am not computing by hand which lines fit. I run the same sequence twice. One copy is stopped in order and serves as the oracle. The other is dropped without stopping and then recovered. A byte-for-byte comparison of the sender log against the oracle catches both failure modes: a line kept that the run dropped, and a line dropped that it kept. I also add loose bounds: the result must not exceed the larger limit, and the oracle must come within 2000 bytes of the smaller one. These make sure each case actually reaches its limit rather than passing trivially.

The cases cover periodic passes, a kill partway through a write, a reload that lowers the limit, and one that raises it past lines already dropped. In the last case, lines dropped before the reload must stay dropped on replay. To fake a kill inside a write, I copy the oracle's next bytes into the file the write would have continued in. That is the last file, or the next one if the last is already whole. I take up to the case's byte count, always leaving at least one byte short.

One edge deserves a test of its own. Bytes that lie in the file past its recorded slot belong to the lines being replayed, so they must be counted once. The numbers are a limit of 1048576, 1045000 bytes written, then ten lines of 1000 bytes, of which three fit, with 2900 bytes of that last write on disk. If those 2900 bytes were counted twice, the first replayed line would already pass the limit. The file must come back exactly equal to the oracle's 1048000 bytes.

Filing by host name needs the same guarantee for each directory. A host's directory gets the settings' limit, and a host group's directory gets its group's limit. I send relayed batches over two gateways, a branch group and the relay's own address, and reload at batch 100 to widen the gateways and narrow the relay. Kills fall after 75, 115 and 175 batches, so each replay crosses a point where a limit is reached or a reload takes effect. Every directory must match the oracle.

Last is a journal that runs out of disk. It runs on a 16 MB tmpfs with 1 MiB segments and two spares made ahead, and the test is skipped if the mount fails. The journal should use its spares, then stop recording with exactly one message. When room returns it should report once that it is back and that messages received meanwhile were held in memory only. Replay must then restore the "before" and "after" stretches whole. Of the middle stretch, only a run of lines in order from the start should appear, more than 1000 and fewer than 4000.